Only nerio-cli reads the NERIO_SIMULATED_UNITS list. The window should be able to run against the same simulated units, and two units of one kind need different serial numbers so they can be told apart, for example when confirming a write to another unit.

Today main keeps its own helper in an anonymous namespace that turns kSimulatedUnitsVariable into an optional string. Unset gives nullopt, which means the demo units. Set but empty gives an empty string, which means no units. The parsing into a SimulatedBridge sits beside the CLI and reports through CliFailure, so the window probably cannot reuse it without depending on CLI code. I will move the environment reading and the parsing into a shared simulation module with a neutral error type, and have main call the shared reader. A second copy of the reader would let the two front ends drift apart.

The unset-versus-empty difference must survive the move. The parser's tests have to move with it. They should pin the unit count, the refusal messages, a serial number for each position in the list, and the explicit serial option.